The command-line window test fixture carries more scaffolding than it uses. Its one-off helpers add indirection: a free function that reads a window's text, a small struct that only holds the found window handle, and a handle accessor that is probably unused. Anyone reading or extending these tests has to jump around to see how the fixture finds the command window and reads the output field. I want the fixture trimmed to what it actually needs, with the same behaviour: it still finds the visible command window and still returns the output field's full text.

Right now the fixture's constructor waits until the command-line thread has a visible window. On each poll it builds a fresh TWindowSearch, passes its address through EnumThreadWindows to FindCommandWindow, and copies search.Found into FWindow. FindCommandWindow compares each window's class name with kCommandLineWindowClass and stops at the first match. Output() calls a free WindowText helper on the output field. That helper is used only there. The struct exists only to carry one HWND, and Handle() only exposes FWindow, which Child() already uses internally.

I'll pass the address of FWindow straight through the LPARAM and have the callback write the HWND into it, so the struct goes away. I'll fold the text read into Output(). The buffer gets the text length plus one for the terminator, and I'll pass the buffer's size to GetWindowTextW, so the result is the same length + 1 bound the helper used. I'd rather inline it than keep the helper, because the tests in this file have only one caller. The other file has its own ControlText for reading window text. Before I drop Handle(), I need to check that no test in the project calls it.

One edge case comes from the new search. The old loop reset the result to nullptr on every poll. Now FWindow only changes when a match is found. So before the first poll FWindow has to start as nullptr, or the wait could accept a stale value, and I need to check how it is initialised. Once set, it keeps pointing at the same window, which is fine because the predicate also checks IsWindowVisible. These changes go along with new steps in an existing browse test that marks names in view order and checks the command line's text and selection. The existing fixture tests should keep passing unchanged, and that is what shows Output() and the window lookup still behave as before.